The check for whether a name refers to a real table rather than a view, matched in any letter case, is written out separately in the folded-copy reader and in the keyed-rows path. I want one shared answer from the connection so the two cannot drift apart.

Today `FoldedCopy::read` prepares its own query against `sqlite_schema` (type 'table', name compared with COLLATE NOCASE), binds the name, steps once and finalizes. `keyedRows` carries a near-copy of that query, built with `prepareQuietly` and an early return if preparing fails. Both exist for the same reason: only a table yields rows in rowid order without a sort, so a view must be refused. The connection owns the handle, so it is the natural home for the check. I'll give `Connection` a const member that runs the query, returns false when preparing fails, and is otherwise the same bind, step and finalize.

In `read`, the handle is then fetched only after the check passes. That should be harmless, since `handle()` raises when the connection is closed and the new member calls it anyway. The header needs a declaration and a short comment. Whether dropping `prepareQuietly` changes logging or error reporting in `keyedRows` still needs a look. Tests should pin down three things: a view of the same name is rejected, a differently cased table name is accepted, and an unknown name gives null.